The test signal generator can only produce one sine per channel, so there is no way to make a signal in which several frequencies sound at once. Tests that exercise frequency analysis or mixing need such a signal: a sum of sines with a chosen frequency and amplitude for each, repeated identically in every channel of interleaved 16-bit output.

Today Signal has a Kind enum with Sine, Silence, Bursts and Counter. The Sine kind keeps one frequency per channel in freqs_ and a single shared amplitude_, and render computes one sine value per channel. A sum of several sines with separate amplitudes cannot be expressed this way. I could stretch freqs_ into a list per channel, but that would complicate the existing sine factories. Instead I add a distinct Tones kind that stores its own list of frequency/amplitude pairs in tones_, so Sine stays as it is. The new factory takes the pairs, a channel count and a rate that defaults to 44100, matching the other factories. The header needs <utility> for std::pair.

In render, the Tones case sums each amplitude times the sine term into v. This probably relies on v starting at zero for each sample, which still needs a check. Render clamps the sum to [-1, 1] before scaling by 32767, so tones whose amplitudes add up to more than 1 clip and do not wrap. Tests should check that every channel carries identical samples, that a single pair matches the plain sine output, and that overlapping peaks clip.